GIFs whose frames carry colour tables of their own load as 32-bit pictures flagged as alpha-blended. Their transparency, though, is only on or off. Drawing them through the alpha path makes their opaque pixels come out a step darker than the same GIF with one shared table. Such GIFs should keep transparency as a key, with the fourth byte 0 where a pixel is transparent and no blend. A GIF with no transparent pixel should carry no transparency flag at all.

Today DecodeImage sets IMGFLAG_ALPHA whenever picture.AlphaIsValid() is true. When the library composes a GIF in 24-bit colour because its frames have tables of their own, it reports an alpha layer, so the record is marked alpha. That layer only ever holds 0 and 255. Blending by it darkens every opaque pixel, while a palettised GIF is drawn as-is. Also, IMGFLAG_TRANSPARENT is dropped only when there is no alpha and no keyed pixel, so an alpha GIF without a single transparent pixel still claims transparency.

I plan to treat the case of format 2 (probably GIF), not palettised, with alpha valid, as keyed. I still copy AlphaGet into the fourth byte, but I do not set IMGFLAG_ALPHA. I also want to record anyTransparent whenever that byte is 0. Then clearing IMGFLAG_TRANSPARENT can depend on whether the record actually ended up with IMGFLAG_ALPHA, not on whether the library had alpha. I could instead rebuild the key by matching the transparent colour, as the non-alpha branch does. But with per-frame tables there is no single key colour, so the library's alpha layer is the reliable source. Other formats with real alpha keep IMGFLAG_ALPHA unchanged. The palettised layout still reserves 2 bytes per pixel when alpha is present, and that stays as it is.

The tests should pin this down. The tool-written animations must never carry IMGFLAG_ALPHA. The frame with a larger table of its own, which has no transparent pixel, must have none of PALETTE, ALPHA or TRANSPARENT. The test's description should say that 32-bit GIFs mark transparent points with fourth byte 0.